Shell completion today only offers candidates that are fixed when the command tree is built: flag values from a static list, file paths, or a command's fixed set of allowed arguments. Values known only at run time cannot be offered. Examples are the usernames in the token cache or the keys and values for `config set`. Completion should be able to compute flag-value and positional-argument candidates when the shell asks, from the words already typed, so users get useful suggestions.

Right now a Flag carries a static `values` vector plus a `completeFiles` switch. flagValues filters `values` by the partial word. For positionals, Complete only looks at `rule.oneOf` when the rule is Exact and fewer arguments than the count have been given. Nothing can reach runtime state, so a list like the cached usernames for an environment, or the valid keys for a setting, cannot be offered. Those lists depend on what is on disk and on flags already typed, such as which environment or config file is in use.

I am adding a callback type that receives the earlier words (without the program name) and returns candidates. A Flag gets an optional one that FlagSet sets by name, alongside SetValues and MarkFilename. Its results go after the static `values`, and the same prefix filtering applies to both, including the `--flag=` form. Command gets a CompleteArgs callback that also receives the positionals already given, so `config set` can offer keys first and then values for the chosen key. I am keeping the static fields rather than replacing them with callbacks, so the existing setup code stays untouched. `completeFiles` still takes precedence over both sources. flagValues needs the words passed through at both call sites. Tests should pin down several things: the order of static candidates before callback candidates, filtering by the partial word, that CompleteArgs is consulted only while an Exact rule still wants arguments, and that the callback sees the preceding words.